The game thread cannot open or save a replay today. The window-request slots for those dialogs are empty, and the globals that hold the current and previous replay and their start snapshots are never defined. Replays should open and save through the real dialogs on the window thread, so that replay playback and recording work.

The globals file currently only describes where the replay slots go. The comment says the replays come before the stage records, and that g_StageStartSave and g_PrevStageStartSave come before the options, but no definitions exist for g_Replay, g_PrevReplay or either start snapshot. The window's request table leaves entries 2 and 3 as null, so a replay request from the game thread has nothing to answer it. I define the two cReplayInput slots right before g_StageLoaded and the two cSaveData snapshots right before g_Option. That keeps the construction order the comments already describe. I include replay_requests.h for the replay type and reword the comments to match.

Alongside this, the request table fills entries 2 and 3 with OpenReplayRequest and SaveReplayRequest, and a helper lets the game thread wait for the dialog's answer. It returns 0 if the main window is gone. Tests should run replay open and save from a second thread while the window pumps messages, in a project folder with user_data\rpl4 and a loaded stage.